The main form still carries its old control names: `yw1`, `sz1`, `s2`, `Timer1`, `Label6`, `tsbm`, `form2` and the like. The history file is also passed in as a member of the general `Services` bundle, even though only the main window uses it. Tests and code that reach into the form are hard to read because a name says nothing about what the control does. The form should expose its parts under descriptive names grouped by area (game, practice, board, scores). The main window should receive the history file directly. Behaviour must stay the same.

Today the history tests build `Services` with eleven members, the last being the `HistoryFileWin` the fixture owns. They then construct `MainWindow` from the module handle and those services. They drive the menus through flat names on the form. `form().yw1` is the English game item, `form().sz1` the digits game item, and `form().appearance.tsbm` the code-hint toggle that the "错字提示编码" check depends on. The form type itself is `Form1`. None of these names tells a reader what is being chosen.

The history file is not a general service. It belongs to the main window's run recording, so I am taking it out of `Services` and passing it as a third argument to the `MainWindow` constructor. Keeping it inside the bundle would force every fixture, the battle one included, to pass a history object, just as the third argument does, and `MainWindow` probably reads it from there anyway. I am renaming rather than adding aliases so there is one name per control. The form becomes `Program` and groups its parts. `game` holds `englishGameItem`, `digitsGameItem`, `chineseGameItem`, `fallTimer`, `fallingLabels`, `typingBox`, `scoreLabel` and `livesLabel`. `board` holds `clock`. `practice` gains `codeHintItem`, moved out of `appearance`. `scores.form2` becomes `scores.hallOfFame`. The old `hitIndex` field becomes a `ShotColumn()` accessor.

Every fixture has to follow. That covers the battle, main-window and hall-of-fame tests, and probably the program's own wiring of `Services` and `MainWindow` too, which I still need to check. The tests should pin down the same behaviour with the new names. Choosing a game item still appends a run to the history file. A locked file is reported only once. Toggling `codeHintItem` still checks the last settings menu entry after `AfterEvent`.